Recorded channel texts (till receipts) are cached only by stream id, so two event servers that happen to use the same stream id share and mix their texts, and the overlay and timeline can show receipts from the wrong server after a switch. Each cache instance also keeps its own unbounded copy. A slice whose answer was capped is only ever partly known and is merely re-asked later. I want texts kept per server and stream in one bounded store shared across views, each hour fetched whole across capped answers, and partial results from a failed fetch shown but still marked failed.

Right now PosTextCache owns two hashes keyed by stream id: m_texts with the merged, sorted texts, and m_slices with each hour's fetchedAt, failedAt and final flag. A runner builds the pos-data URL itself, asks for the slice's inclusive last millisecond, and gets one PosDataFetcher answer. faultOf turns that answer into a failure reason. sliceFetched filters times to the slice, merges them through addTexts and markFetched, and sets final false when the answer is "cut", so the hour is re-asked like a recent one but never read past its cap. Nothing carries the server, and each instance holds its own data with no limit on memory.

The cause is that the key is too narrow and the storage too local. So I key everything by keyOf(server, streamId). That joins the two with a line break, which no server identity contains. When the server is empty, ServerIdentity::current() is used. The storage moves into the shared, bounded PosTextHours store. Queries go through it: textsBetween, timesBetween, failedBetween and wanted all ask m_hours->between, failedBetween or find with currentKey(). The store's changed(key) signal is passed on only when the key is the current one. A setHours hook lets tests inject their own store. The alternative the code suggests, adding a server dimension to m_texts and m_slices, would keep duplicate, unbounded copies per instance. TransactionSearch also needs the server, so a shared keyed store fits better.

Fetching goes through PosTextPager, which follows capped answers until the slice is complete and reports an Outcome with texts, outside, complete, failed and reason. The URL building and the inclusive end now live there. I pass from + kSlice and trust the pager to handle the gateway's inclusive end, which I still need to check. On success I store the hour as fetched at startedAt. It counts as final only if the outcome is complete and the hour ended before startedAt - kRecent, so an incomplete paging is asked again like a recent slice. On failure I keep whatever arrived, stored up to the last text's time + 1 with no fetchedAt and not whole, so it shows but stays hatched, and then markFailed. The outside-the-slice warning keeps its wording.

addTexts needs care. It used to cap a huge range at about ten years of slices from its first whole hour, and it marked only wholly-inside slices. Now I clamp the range to [0, kLatest] and return if it is empty. If the range spans at most kMostSlices hours, every hour it touches is stored, and edge hours get only their covered part and are not whole. For longer ranges only the hours that actually hold texts are stored, none of them whole. That loop relies on the texts being in time order to avoid duplicate slices, which probably holds for callers but is worth a look.

setServer must clear the queue, update busy, and emit sourceChanged and changed, because everything visible depends on the key. Runners record their key at start, so a late answer for the old server lands under the old key and does not disturb the new view. The header loses the PosText struct to its own header and gains the server property. TransactionSearch and its worker pass the server through to their store in the same spirit.

Tests should pin down that the same stream id under two servers stays separate, and that a failed fetch with partial texts shows them while failedBetween is true. They should also cover that an incomplete but unfailed hour is refetched after the refresh delay rather than treated as final, that out-of-slice times are dropped and counted, and that addTexts over a multi-year range stores only the text-bearing hours and marks none whole.